In the digital port window, a failure while a user acts is not handled. This covers the popup actions "set all", "clear all" and "Als Anfangseinstellungen nach Reset verwenden", and it covers toggling an input LED with the left mouse button. The exception travels out of the menu slot or the mouse event handler into the Qt event loop, and that can bring the whole application down. It should be reported to the user the way the other simulator windows and the editor are being changed to report it, and the application should keep running. A single bad click must not end the session.

Right now the constructor wires the three popup actions with plain connect calls on QAction::triggered. Each lambda calls LocalSetPortsItemClick, LocalClearPortsItemClick or LocalSetInitialItemClick directly. mousePressEvent handles only a left click. It looks up the port with PortAt and skips port 0 and output ports. Otherwise it flips SimulatorIoState.PortLevel, sets PortChanged, copies the level into drawnLevel_ and repaints that LED's rectangle. Nothing in these paths catches anything. A throw from inside them, for example from the simulator state or the handlers, escapes into Qt, and Qt does not expect exceptions from slots or event handlers.

The same problem is being fixed across the other port forms, the analog bar and the editor, all in the same way. I'll follow that pattern here and not invent a local try/catch. Menu actions get ConnectCommand, which probably wraps the slot so that a failure is reported as a command failure. The mouse handler body goes inside platform::GuardEvent, which comes from platform/qt/failure.h, so I need to add that include. The other digital port form is being changed to use ConnectCommand unqualified in its constructor, so it is presumably available here as well. I should still check that it resolves in this file. I'll leave the aboutToShow connection as it is, to match the other form.

Early returns inside the lambda still return only from the lambda. That means the right-button and output-port cases keep their current behaviour. The lambda captures by reference, which is fine because it runs synchronously within the handler. I'm not sure whether GuardEvent accepts or ignores the event after a failure. That needs a look, but the other handlers rely on it the same way. The contextMenuEvent handler and paintEvent stay unguarded in this pass.

A test should make a popup action's handler throw and check that the application survives and reports the failure. It should do the same for mousePressEvent. A normal left click on an input LED must still toggle PortLevel and set PortChanged. Clicks on output ports and non-left clicks must still change nothing.